Reading a worksheet made almost entirely of plain value cells (NUMBER, RK, LABELSST, MULRK) is slower than it should be. Every record still goes through the full per-record loop, even when it plainly stands alone and goes straight to its cell reader, and storing each cell goes through the general cell-lookup path. Large numeric sheets are common, so they should load noticeably faster. Results must stay exactly the same, including when the workbook's sectors are scattered and records cross from one run of bytes into the next.

Today ReadRecords takes one record at a time through TakeWholeRecord and then ReadPlainCellRecord or the dispatcher. ReadPlainCellRecord already recognises the case that matters: a worksheet-level cell record, standing alone, that goes directly to its reader. The overhead is the loop machinery around each record, not the reading itself. I'll add a tight inner loop that runs whenever the position is at a record start (position == 0) and walks the current piece directly. It checks State == 2, no nested substreams and no pending note, takes the sheet once, and then reads headers in place. The cell readers only store cells and don't change that state, so checking it once per run is enough.

The bounds have to match what TakeWholeRecord and ReadPlainCellRecord would accept. The piece must hold the header plus more, the body plus the next record's type must fit in this piece, the stream must still hold a following header (size + 4 <= remaining - 4), and the size must be nonzero. The next type must not be CONTINUE. Anything else, such as another type or a record straddling pieces, breaks out and leaves FPiecePos and FRemaining where the slow path expects them. Splitting ReadPlainCellRecord into a shared helper was tempting, but it would repeat the per-record setup I want to avoid.

The second cost is in the cell heap. ForceCellBeforeXF can answer from the last block when the column lies inside the used columns and the key matches lastBlockKey_. It also needs a row-bounds check so that odd row/col pairs can't alias a key, and it must only apply with no merged areas. I'll factor NewCell out of ForceCellImpl. Tests should cover scattered sectors with records crossing runs, and heap cases with aliasing keys, out-of-range rows, column widening and repeated stores.